The full-organ benchmarks can only run with the ranks sounding on FluidSynth, so the latency and throughput figures mix the organ's own routing cost with the synthesizer's voice work. We want to run the same chord-latency and sustained-key benchmarks a second way, with every rank sent to an external MIDI port that costs nothing. Comparing the two runs shows how much of the time belongs to the organ itself. The harness should also let a benchmark pick the polyphony.

Today the harness's NoMidi system has no devices at all. Both the input and output name lists are empty, and OpenOutput fails with the error "none". FullOrgan takes only a bool that says whether workers run, and its configuration step only sets the sound font, so every rank plays on FluidSynth. To send ranks to a port, the MIDI system needs one output that opens and does nothing. I plan to list a single output, "null out", and have OpenOutput return a small port whose Send, Reset and Close are no-ops, with Close returning true. Inputs stay empty and still report "none", because the benchmarks push into the input ring themselves.

Rather than add more bools to the constructor, I'll pass an options struct. It holds workers (default true), the rank output (Synth or MidiPort) and a polyphony where 0 keeps the organ's default. The read-configuration step then sets polyphony when it is positive, and for MidiPort it points every rank's deviceId at 0, the null output. Designated initializers keep the call sites readable, and the default-constructed options keep existing callers' behaviour apart from the signature.

The benchmark file also has to adapt. With no synth, Engine::Synth() is probably null, so Silence must guard its call. The organ cache has to rebuild when the output kind changes, and it should destroy the old organ first so idle worker threads don't compete. RankNotesPerChord can no longer be cached statically, because the count may differ per organ. The sustained benchmark's rate moves to range(1). Test runs should confirm that both arguments run with no drops and that the note-on counts match between the two outputs.